The crash reporting source, along with the remote config, analytics and crash-reporter interface code, does not match the project's agreed formatting style. Many statements run past the column width the project now uses. Short functions and switch case labels are laid out differently from one file to the next. This makes diffs noisy and fails a formatting check if one is enforced. Bring these files into line with the style so that running the formatter changes nothing. Behaviour must not change: crash reports, settings files and error messages stay exactly as they are.

The crash reporting file works as intended today. `writeReport` saves a report through a `QSaveFile` named from the report's `id`. `onTerminate` writes a fatal "terminate" report. The constructor reads `collectionEnabled` from the settings file and schedules `sendUnsentReports` when there are unsent reports. `setCrashlyticsCollectionEnabled` stores the flag or throws an `AppException`. The problem is layout only. Several statements and a signature sit on one very long physical row: the `QSaveFile` construction, the `crashReportJson` call inside the terminate handler, the `QJsonDocument::fromJson(...).value(...)` chain, the `QTimer::singleShot` lambda, the throw message, and the `recordUiError` signature. All of them exceed the width the style now wants.

The cause is that these files were written before the current formatting rules were settled, or were never run through the formatter under them. I want to fix this by re-running the formatter with the project's configuration, not by wrapping rows by hand. Hand edits drift from what the tool produces, and the next automatic pass would undo them. The outcome should be whatever the formatter emits. Boolean chains break after `&&`. Continuation parameters align under the opening parenthesis. A long initializer breaks after `=` with an extra indent. A call whose arguments do not fit moves them to the next row.

The change has to be purely cosmetic, so I check each rewrapped expression for meaning. Breaking `file.open(...) && file.write(...) >= 0 && file.commit()` across rows keeps the same short-circuit order. Splitting the string concatenation in the `AppException` message keeps the same text, because the literal itself is not split. The lambda passed to `QTimer::singleShot` still captures `this` and calls `spawn` with the same name. In `crashReportJson` and `recordUiError`, only the parameter wrapping changes; the parameter lists and order stay the same. Nothing here should alter the report filename, the JSON written, or when reports are sent.

The same pass covers sibling files so the style is uniform rather than fixed piecemeal. In the remote config store, the `timeFromJson` ternary and the save-failure logging wrap. In the remote config class, one-line accessors like `instance()` and `lastFetchStatus()` expand into full bodies, and switch case labels gain an indent. The analytics code gets the same treatment in `checkName`, `parameterValue` and its short path helpers. The pure virtual `recordUiError` in the crash-reporter interface wraps the same way as its override, so the two declarations still read alike. I should still run the formatter over the rest of the tree. Other files probably carry the same long rows, and leaving them would keep the check red.

There are a few things to watch. The formatter never splits string literals, so a long literal could still push a row past the limit. I need to confirm it leaves those alone rather than forcing awkward breaks. The emoji-prefixed log messages in the remote config code contain multi-byte characters. The width is presumably counted in columns, so I should check those rows come out sensibly. Comments must stay attached to the code they describe, such as the note in `onTerminate` and the note beside `scheduleUpload()` in analytics.

For verification, there is no new behaviour to test. What matters is that the build is unchanged and the existing tests for crash reports, remote config and analytics still pass. The key check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in its build or CI, it should pass. I would also compare the compiled output, or at least skim each rewrapped expression, to make sure no operator or argument moved.